The oscilloscope in the post window (Oscilloscope and Dynamics Test modes) draws only a flat background. The capture engine and its worker already run, but none of their data reaches the screen. The display should draw the captured trace and the latest values, follow the current mode, including its input-versus-output split, and respect the window's zoom. When the panel's threshold control moves, the display should show the threshold line for 3 seconds. With debug info enabled, it should show the frame rate and the queue fill. Rendering should be smooth and should not load the message thread.

Today Osilloscope is an opaque juce::Component whose paint() only fills gCommonBG. The capture is started in the constructor and activated on visibility, so the data is there but never drawn. I want it to draw through the same OpenGL-backed base as the other analyzer display. That base renders continuously while the component is showing and falls back to an ordinary paint at scale 1 without a context. I prefer this over a timer and repaint() on the message thread: the scope redraws every frame, and the plain-paint path still gives tests and image export the same picture through renderToImage.

Moving to that base means paintFrame runs on the render thread. Anything the message thread produces has to cross to it safely. I keep the width and height in atomics set in resized(), and refresh the zoom there too. A new changeThresh stores the threshold and a timestamp atomically, and the frame shows the line while less than 3000 ms have passed. The mode index read from processor.parameters.analysisMode is clamped into modeDependentFor before indexing. Layout happens every frame so a change of showIOview takes effect at once. The base's rule forces the destructor order: detachContext() first, so the render thread stops before the worker and the capture go away. visibilityChanged must also forward to the base, or the context does not attach or detach when the component is shown or hidden. setOpaque(true) goes away because the base sets the component non-opaque. I keep a reference to the queue for the debug line, which shows the fps and getNumReady().

Callers of the old readDisplayed and readRecent path and the panel's threshold slider probably need a look so the slider calls the new method. Tests should render to an image and check three things: the trace appears, the threshold line shows right after a change and is gone after 3 s, and an out-of-range mode does not crash. They should also destroy the display while it is attached.